The log still shows the configured Zumvo password whenever the server echoes it in any form other than plain text inside a password element. CDATA, a leading comment, an escaped copy of the request, a password attribute, or the password inside some other text all leak it. The log must never show the password, while the caller still gets the answer unchanged.

Today MaskPasswordElements finds a tag's name and then takes the first '>' after it as the tag's end. It masks the content only when the local name is "password" and the tag does not end in "/>". A '>' inside a quoted attribute value therefore breaks the scan, and password attributes are never masked. Where the masked content stops is probably not the real closing tag, which is why "x<b/>" before the password leaks. Element-shaped matching alone cannot catch an escaped echo ("&lt;password&gt;") or the password sitting in free text. So I keep the element masking but make it sturdier. The content now runs to the real closing tag (any prefix, any case), skips comments and CDATA, and runs to the end of a cut-off text. Attribute values called password are masked, and the scan reads past quoted '>' characters.

On top of that I add MaskPassword. It also replaces every occurrence of the configured password as written, XML-escaped once, and escaped twice. Edge cases: an empty password leaves only the element masking. Control characters make XmlEscape throw, so they are kept as they are when building the search form. After each replacement the search resumes past the mask. The places that log requests and answers still need a look, so they can switch to MaskPassword with the configured password. Tests should pin each echo form, a CDATA section holding a fake closing tag, an attribute with '>' in its quoted value, and a password such as "a<b&c" in its raw, escaped and double-escaped forms.